In the hub routing tests, three data-driven test slots (framesWaitUnderTheirProcessor, announcementsAreChecked and aMacAnsweredAtTwoAddresses) each repeat the same body. Each fetches the steps and expected output for a row, runs the steps on a fresh Script, optionally prints the output when KAV_TABLE_PRINT is set, and compares. Because the body is copied, a change to how a row is run or printed must be made three times, and the copies can drift apart. I want all three slots to run their rows through one shared routine so they always behave the same.

Each of the three slots does the same thing today. It runs QFETCH for steps and out, builds a local Script, calls s.run(steps), prints "OUT " followed by s.out joined with " | " to stderr when the KAV_TABLE_PRINT environment variable is set, and then calls QCOMPARE(s.out, out). None of them differs from the others. The only thing that sets them apart is the _data function QtTest pairs with each slot, and that pairing goes by slot name, not by the body.

I'll move the body into a free function inside the anonymous namespace next to the shared constants such as kBothAt50, and have each slot call it. QFETCH works in any function called from the running test, because it reads the current test's data row. QCOMPARE is different. It expands to a comparison followed by a bare return when the values differ. In a void helper that return only leaves the helper, but the failure is already recorded, and nothing follows the call in any of the slots, so the result is the same. The failure location will now point at the helper's line instead of each slot's line. The test name still identifies which table failed, so I accept that. I'm not making the helper a private slot, because QtTest would then try to run it as a test of its own.

Nothing else needs to change. The data functions, the Script type and the printing format all stay as they are. Keeping the exact "OUT %s\n" format matters, because anyone who regenerates expected rows from that output depends on it. To check, I'll run the three tests before and after, with and without KAV_TABLE_PRINT, and expect the same pass results and the same printed lines.